The decision about which inputs can be delivered with no panel open is hard-coded in `deliver` as a fixed set of kinds: wait and the desktop inputs. It should follow what each action's vocabulary row says, and the front ends should be able to see that too. This stops the vocabulary and `deliver` from drifting apart when rows change.

Right now `deliver` handles wait and the desktop kinds in a first switch that returns before any panel is looked up. Only after that does it fetch `innermost_panel()` and fail with the kPanel missing-place message. So the rule "time and the desktop go on without a panel" lives only in the order of the switch. The vocabulary rows already say what each action needs, and with this change a `needs_panel` flag is carried on `UserInput` itself. I will move the panel lookup and the `missing` lambda to the top and refuse early when `in.needs_panel` is set and there is no panel.

I am keeping the later `!p` check. A kind that reaches the panel switch without the flag must still fail cleanly instead of dereferencing null. This covers inputs built outside the vocabulary. Tests should pin down two things. The desktop and wait inputs carry the "anywhere" marker in `inputs_text`. Panel actions with no panel still report "no panel is open".